The group dialog's source doesn't match the project's formatting style. Its constructor's initializer list sits on one overlong line, and the list-item construction in FillLists is wrapped differently from how the formatter now lays it out. Bring the file in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour stays unchanged.

In CGroupDlg's constructor the whole member initializer list runs on one line: the QDialog base, m_console, m_directory from DirectoryForTab(tab), the clamped m_group and m_tab. That line is far past the column limit the rest of the code follows. In FillLists, the QListWidgetItem built with the group or subscriber icon, the entry name and m_subscribers is split after the name argument. The formatter now wants the whole new-expression on a continuation line after the assignment. The same rewrapping is going on in the main dialog, the progress-job file, the subscriber editor and the tests, so this file is one part of a project-wide reformat.

I am only moving whitespace and line breaks, so no token changes. The group clamp against kGroupSlots and the icon choice stay as they are. I'll follow exactly what the formatter emits rather than hand-tune the layout, so a rerun is a no-op. No new test is needed. The existing group-dialog tests should still pass, and a format check over the file should come back clean.